Device opens for the voice outputs and the microphone currently happen in a way that lets one slow device hold up the others. If the cable takes seconds to open, the headphones should keep hearing every block, and the same should hold the other way round. Separately, one-off happenings such as a mic reopening, a mic reopen failing, a device being lost, or the cable being refused are not reported as discrete events the UI can show once. Both behaviours are wanted, and the engine tests should cover them.

Today the engine tests check device behaviour through the report's steady values, such as cableStatus and running, and through the session's open state. None of that says whether a particular transition happened once. A mic swap, a failed reopen, a mid-stream loss and a refused cable each leave the status fields as they were before or after. The UI needs a one-off notice for each of these, not a status to poll, so the engine should post discrete events. The tests should then assert the exact sequence of events.

For the tests I want a helper on EngineRig that drains the console's report queue through reports().nextEvent and returns the kinds, oldest first. Draining on each call keeps assertions local to the scenario. Asserting the whole vector, and not just that something is present, pins down duplicates too. In the capture-failing test, the status walks from open to not-running and back to open, but the loss must be reported only once. So that test should expect exactly one DeviceLost, not one per retry. The successful mic swap should yield exactly MicReopened. The failed swap should yield MicReopenFailed and keep the old capture. The refused cable should produce a single CableRefused, even though a later retry opens it.

The second need is isolation between outputs. If opens run inline on the engine thread, a slow open on one endpoint starves the other endpoint's writes. The fix is to open devices on per-device workers while the voice flows keep running. An alternative would be to bound open time with a timeout on the engine thread. That still stalls the other output for the whole timeout, and it can't guarantee zero underruns, so I prefer workers. This also means the engine needs a way to wait for outstanding workers, waitForDeviceWorkers. The sim needs an option to leave workers unsettled, settleDeviceWorkers set to false, so a test can observe an open while it is still in flight.

The new test has two halves. In the first, the cable is refused at start, then set to take 2000000 µs to open, and a reopen is requested. After a single run step I wait on the virtual clock for one waiter, so I know the worker is inside the open. Then I run 1000 ms. The cable must still be closed. The phones must have written at least 480 × 95 frames since the snapshot, which leaves slack below the full second's 100 blocks, and their underrun count must not have moved. After another 1100 ms, waiting for workers and a short run should show the cable open with kCableOpen.

The second half mirrors the first. Turning off monitor and clip_hear closes the monitor output. I then give the phones a 2 s open delay and turn monitor back on. The cable must keep writing frames, with its underruns unchanged, while the monitor stays closed. The monitor must end up open, with report().monitorOpen true.

Edge cases to watch: awaitWaiters has to run before time advances, otherwise the delay could elapse before the worker is blocked. The event queue must not replay events on later calls. And waitForDeviceWorkers has to be joined before the final assertions, so the session reflects the finished open.